When a take is bounced into the main waveform view, the recording panel treats it as saved. But the bounce file lives in the program's scratch folder and is deleted at quit. So a user who bounces and then starts a new take, or quits, is never asked to keep it, and can lose the recording without warning. A bounced take should still count as unsaved until the user writes it to a file they chose, and the new-take question should say so.

Right now bounceLoaded, once the main window confirms it has loaded the bounce file, advances savedTake to the bounced take's number with jmax. takeIsUnsaved compares savedTake against the capture's current take number, so after a bounce the take reads as saved. askBeforeNewTake then stays silent, and any quit check built on takeIsUnsaved would stay silent too. That is wrong, because the file the bounce produced is the panel's own and goes at quit. It is not something the user picked or can rely on.

The fix is to stop the bounce path from touching savedTake at all. Then only writeFinished for a real save moves it. Once that happens, bounceWritten and bounceLoaded no longer need the take number, so I drop the parameter from both, from the lambda capture in onFileBounced, and from the declarations. I could keep a separate "bounced" flag beside savedTake, but nothing would read it. The question and the unsaved check both care only about a user-chosen file. I also update the comments: the one on savedTake, on takeIsUnsaved and on toggleRecording. The wording of askBeforeNewTake's message changes to "not been saved to a file yet". A hasUnsavedRecording check, which also counts a running recording, and saveBeforeQuit give the quit path something to ask with.

The bounce file handling itself stays as it is, with bounceFiles cleared and reset to the file in use. Edge cases are a bounce of a take that was already saved, where savedTake simply keeps its value, and a bounce superseded by a newer choice, which never set savedTake anyway. A test should check that after a bounce loads, takeIsUnsaved is still true, and that it becomes false only after a save to a chosen file succeeds.